The test sources drift from the project's formatting rules. Include order is inconsistent, with <unistd.h> sitting among project headers, and several long calls are wrapped by hand. The files should match what the formatter produces, so that reformatting yields no noise and reviews show only real edits.

In this S3 golden-request test, <unistd.h> sits after the aws headers and before services_support.hpp. That probably means it was appended by hand and never passed through the formatter. The send_golden<S3Client> call is also broken by hand, with its arguments aligned under the opening parenthesis, which is not the layout the formatter picks. I only move the include up to sit directly above the aws headers, and I rewrap the call so that the right-hand side starts on its own continuation line. The arguments, the ListBucketResult reply body and the assertions all stay the same.

The same treatment goes to the sibling test files: the IAM golden test, the signed golden test, the scripted sender and the paging and response tests, plus the Nat header declaration. Doing them together is better than fixing only the file at hand, because otherwise the next formatter run brings the noise straight back. Behaviour does not change, so no new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards leaves these files untouched.